When sine gets an infinity, or arc cosine gets a value outside [-1, 1], the NaN returned has a sign and bits that depend on the hardware. Both should return one fixed default NaN on every platform and still signal invalid.

Today seno_nas_pontas returns x - x for an infinity, and arco_cosseno_qualquer returns (x - x) / (x - x) for |x| > 1. Both raise the invalid flag correctly. But the NaN that the hardware makes differs between targets. Some produce a negative "indefinite" quiet NaN and others a positive default one, so bit-exact results and printed signs do not match. I'll keep the arithmetic that raises invalid and pass its result through nao_numero_padrao, which rewrites it into the standard NaN pattern. I won't return a constant NaN, because that would lose the exception. A NaN input is a separate case. It still returns x + x so the payload is kept, and only invalid operations get the canonical value.

Other functions in the file with invalid paths probably need the same wrapping, so I still need to check them. I also need to confirm that nao_numero_padrao exists, or add it. Tests should check that sin(±inf), acos(2), acos(-2) and acos(±inf) each return the exact canonical bit pattern with invalid raised, and that a NaN with a payload still comes back with that payload.